Every transport (serial, parallel, network, USB) repeats the same bookkeeping by hand in each public call. Open refuses when already open. Close, Write, Read, Flush and BytesWaiting refuse when not open. Output counts are zeroed first, and a read into an empty buffer succeeds at once. These copies can drift apart, so each new backend has to get them right again. The USB transport should stop carrying its own copy and keep only its libusb-specific work. Callers must still see exactly the same return codes and zeroed outputs as today.

Today UsbTransport overrides the public Open, Close, Write, Read, Flush and BytesWaiting directly, and each one starts with its own guard. Open returns RAVO_IO_ERR_ALREADY_OPEN if handle_ is set. The others return RAVO_IO_ERR_NOT_OPEN if it is null. Write zeroes written, Read zeroes received and returns RAVO_IO_OK early for an empty buffer, and BytesWaiting zeroes count. Close also returns RAVO_IO_OK after releasing the interface, closing the handle, dropping the context and clearing pending_. The serial, parallel and network transports have the same preamble copied in their own words.

The plan is to move those guards into the Transport base once, so the public calls check state and then hand off to protected hooks that only run while the port is open. Those hooks are OpenPort, ClosePort, WriteOpen, ReadOpen, FlushOpen and CountWaiting. For USB, each hook becomes just the body that follows the old guard. ClosePort can return void because the base owns the status code. The fd-based backends get an intermediate FdTransport for the descriptor itself. USB keeps handle_, since it has no fd. IsOpen stays public and still tests handle_. The obvious alternative is a shared helper that every override calls first. That would still leave each backend free to forget it, so I prefer the base owning the public entry points.

The edge cases need care, because each one now depends on the base doing what USB used to do itself. The empty-buffer early return in Read has to survive, or ReadOpen would call Fetch and block for up to the timeout (or kPollMs when it is zero) for nothing. WriteOpen's loop starts from `written` without resetting it, so the base must zero `written` first. The parallel CountWaiting leaves `count` untouched, which also suggests the base zeroes outputs, but I still need to confirm that in the base. The destructor keeps calling Close() from UsbTransport itself. A base destructor would not reach the derived ClosePort, and serial keeps its own destructor for the same reason. The fd backends that drop theirs probably rely on FdTransport closing the descriptor, which also needs a look.

Tests should pin the observable contract for USB. Before Open, or after Close, every call returns RAVO_IO_ERR_NOT_OPEN with its output set to zero. A second Open returns RAVO_IO_ERR_ALREADY_OPEN. A second Close returns RAVO_IO_ERR_NOT_OPEN. A zero-length Read returns RAVO_IO_OK without touching the device. Closing clears pending_, so BytesWaiting after a reopen reports zero.